The decode tests build their message bodies with their own encoder kept beside the tests, while the project also has a test-data generator that encodes heads and scenarios separately from the decoder. Two encoders drift apart, and a test-side encoder written alongside the decoder can repeat its mistakes, so those tests prove less than they seem to. The shared decode fixture should produce bodies through the generator. Its host data should also know every instrument type the generator writes for, not just A0 and 12, so tests can work with any of those types.

Today the decode fixture includes the test-local ScnEncoder. The tests that use it build bodies from HeadSpec and ScnSpec values through EncodeBody and EncodeScenario, and some also use PackBytes and UnpackGroup. Its host data declares only two instrument types, "Photomètre A0" with SPA00000 and "Photomètre 12" with SP120000, plus the one descriptor "Q". The generator in tools/gen covers the types 0x1A, 0x20, 0xA0, 0xB9 and 0xBB. A fixture that knows only one of them cannot decode bodies for the rest.

The goal is one encoder that does not come from the decoder's logic. If the test encoder mirrors the decoder, a wrong bit layout can pass unnoticed. I will drop the ScnEncoder include and pull in GenFormat, MessageBody, ScenarioEncoder, ScenarioTable and SixBit from tools/gen. The header comment should say the bodies come from the generator and why. Wrapping the generator inside the old ScnEncoder API would keep two vocabularies, so the fixture should speak the generator's types directly, such as MessageHead and ScenarioValues.

The fixture needs small helpers so tests stay short. Head fills in the fixture's instrument code (kType, 0xA0) and number (kInstrument, 45) when they are left at zero. Body builds a message from that head and a scenario. Scenario gives a default scenario of marker 63 on 7 March at 11:22:33, with the nine words 0x0100 through 0x0108 and end marker 0xFE; month, day, hour and end marker can be overridden. Tail gives a declared length followed by the end marker. The host types become six entries, each named by its ident: SPA00000, SP120000, SP1A0000, SP200000, SPB90000 and SPBB0000.

There are edge cases. Because zero means "use the fixture's value", a test cannot ask for instrument code 0 or number 0 through Head; it would have to build the head itself. Scenario dereferences FindLayout(63, 0xA0) without a check, so that layout must exist in the scenario table. If it does not, the failure is a crash, not a clean test failure. The year is never set, and the minute and second are fixed.

Several other places must change with the fixture. BlockDecode becomes a plain alias of the fixture. Its cases move to the generator's field names, such as instrumentMinute, beaconSecond, instrumentCode and instrumentNumber. I need to re-check each expected class string and position against what the generator's head really encodes, not copy the old numbers. Conversion takes scenario text directly. Tests that only checked the old encoder against itself go away, namely SpecFor, ExpectedHex and the PackBytes round trip. Tests should pin down the following: a default body decodes for instrument 45 of type 0xA0; each bad-head case yields its listed errors in order; and a scenario built with Scenario decodes to the expected date, words and end marker.